Writing rectangles and glyph runs straight into a PDF page's content stream is slower than it needs to be. Each call re-sizes a scratch buffer, and integers are formatted one digit at a time. I want this path faster, with byte-for-byte identical output.

Today `writeNativeRects` and `writeGlyphs` each call `buffer_.resize` with their worst-case size before writing. A call that needs more than the last one re-fills the grown part, even though every byte written is then overwritten. I'll add a private helper on `PdfPageEngine` that only grows the buffer and returns its data pointer. Both callers go through it, and the header needs `<cstddef>` for `std::size_t`. Both callers add a fixed amount, so a request is never zero bytes. Callers must keep using only what they write, since the buffer may be larger than asked.

In the number writer, `writeDigits` currently reverses digits into a temporary array and leaves zero to `writePdfInteger`. I'll count the digits first and fill two at a time from a pair table. Zero then yields "0" inside it, and the special case goes. Tests should pin the output for 0, 9, 10, 99, 100, the largest 32-bit magnitude and `INT_MIN`. They should also check that rect and glyph output stays unchanged after a large call followed by a small one.